When a server trip starts or force-ends location tracking, it bypasses the host's own tracking start and stop. It does not run the host's checks for a user, location permission and network, so the host's "Tracking Started" / "Tracking stopped" messages never appear. The stop also skips the host's path and shuts the active tracker directly and at once. Trip-owned tracking should start and stop exactly as if the host had called its public start and stop. The trip driver tests should then pin down the resulting order of steps, the printed messages and the saved tracking mode.

Today the trip manager has its own start helper. It checks only the account's tracking switch through TokenManager, saves the active mode, sets kIsLocationTracking and starts OrvaneActiveTracking directly. The stop helper clears the flag and calls stopTracking on the active tracker synchronously. My tests in ServerTripDriverTest were written against that. For a force end they expect "active stop" before "fix requested". They assume the saved mode only ever becomes active through a start, and nothing about console output.

I am routing the trip manager through Tarvolin::startTracking with the active mode and through Tarvolin::stopTracking. The host's documented behaviour then applies. Start checks for a user, location services or permission, the network unless offline tracking is on, and the account switch, in that order. On success it prints "Tracking Started", sets the flag, saves the mode and starts the tracker. Stop prints "Tracking stopped", clears the flag and queues the stop of the mode saved at that moment. Rather than have the trip code repeat the host's checks, I let the host decide and read back kIsLocationTracking to learn whether the start was accepted. That keeps a single definition of what "started" means.

That reshapes the tests in three places. First, the host's start now checks the network, so the fixture needs a reachability source it controls. I install a fake in SetUp; it probably reports the network as up, but I should confirm that. Second, the stop is queued rather than immediate, so the journal now shows the fix request before the active stop. The force-end row of the lifecycle test has to be reordered. In the ownership test I run the loop until idle after tripDetail, so the queued stop actually lands before I compare. The expected sequence becomes the fix request with any start placed in front of it and any stop after it.

Third, the host's stop stops whatever mode is saved at that moment, not specifically the active tracker. When the trip owns tracking, its tracking was started in active mode, so the test must save active mode beforehand. Otherwise a passive stop would be journalled instead. When the trip does not own tracking, the host runs in some other mode, and I keep passive for that case. Stop does not rewrite the saved mode. So the mode check afterwards is active when the case starts tracking, and otherwise whatever was saved before.

Edge cases to keep covered: when the account does not permit tracking, the host's start refuses. The flag stays off, nothing starts, and the trip does not claim ownership. When tracking was already on but not owned by the trip, a force end must leave it running. A force end of owned tracking must clear both flags. Those cases already exist in the table, and their expected effects and flags stay as they are.

Finally, the lifecycle test should pin down that the trip really went through the host's own path. After the full run from start to force end, the console should hold exactly "Tracking Started" followed by "Tracking stopped". The saved mode should still be active at the end.